The comment above MENU_LEVELS says "Hard rates a little below Normal" in a parenthetical. That reads oddly, because it never says what the rating means for the order. The comment should state outright that Hard comes before Normal in the menu and Watch lists. Otherwise readers may think the array is mis-sorted.

MENU_LEVELS lists the level indices that the menu's difficulty list and the Watch screen offer, weakest first by measured rating, with the paced players left out. The comment explains the ordering. Its parenthetical notes that Hard rates a little below Normal but stops there and never says the list consequently places Hard ahead of Normal. A reader who expects the conventional Normal-then-Hard order could take the array for a mistake and "fix" it. I don't check here which index in the array is Hard and which is Normal, so I keep the wording general.

The fix is to reword the parenthetical so it gives the consequence: Hard, rated a little below Normal, comes before it. Because the sentence grows, it wraps onto another line. The array contents and MENU_LEVEL_COUNT stay exactly as they are, so nothing behaves differently and no test is affected. Any other place that describes this order probably deserves a quick look for consistency.